The editor-process test that checks the window icon carries its own Xlib routine for reading `_NET_WM_ICON`, including special handling for how Xlib hands 32-bit items back as signed longs. That is a lot of fragile helper code for one check, and it sits oddly beside the rest of the test, which asks command-line tools about the window. I want the icon check kept just as strict, and read in that same way. It must still require a 128×128 icon whose every pixel matches the app icon the desktop menu shows.

Today the test keeps a `windowIcon` helper in its anonymous namespace. It interns the `_NET_WM_ICON` atom and calls `XGetWindowProperty` for `XA_CARDINAL`. When the format is 32, it copies the result into a vector of unsigned longs. A comment warns that alpha may come back sign-extended, so the comparison casts each entry to `juce::uint32`. The test then asserts 2 + 128·128 entries, checks that the first two are 128 and 128, and counts pixels that differ from `app_icon_128_png` decoded through `juce::ImageCache`. The helper is the only reason the test needs `X11/Xatom.h` and `<vector>`. The window size is already read by piping a tool's shell output through `outputOf`.

I'll follow that pattern. I'll run `xprop -id <window> -notype 32c _NET_WM_ICON`, take everything after the first `=`, and split it on commas with `juce::StringArray::fromTokens`. With the `32c` format, xprop probably prints each item as an unsigned decimal cardinal, so the sign-extension worry should mostly go away. I'll still parse with `getLargeIntValue` and cast to `juce::uint32`, so only the low 32 bits are compared either way. Tokens carry a leading space after each comma, so each one gets `trim()` before use. The header check becomes a string comparison of the first two tokens against "128 128". The nested x/y loop can flatten to one index, with x = i % 128 and y = i / 128. That keeps the same row-by-row layout the property uses. With the helper gone, the two includes can go too. `X11/Xlib.h` stays, because the test still opens a display to find the window.

Edge cases: if the property is missing, or xprop is absent, the output has no `=`. `fromFirstOccurrenceOf` then yields an empty string and the token count is wrong. The `ASSERT_EQ` on the size then stops the test before any indexing, which is what I want. Because it is an assertion, a short or truncated output also can't lead to reading past the array. Whether xprop is installed wherever these tests run still needs a look. The tool the size check uses already has to be present there.

The test should still require exactly 2 + 128·128 values, a 128 by 128 header, and zero differing pixels against the embedded PNG. It should not get looser just because the source of the data changed.